When a script uses the CLI's JSON summary and an image fails, it learns only that the image "failed", not why. Each result should also carry a stable machine word for the cause and a human-readable message, so scripts can branch on the word and people can read the text.

Today the JSON summary gives source, status, destination, size, quality and target for each image. For a failure like note.jpg, a script sees "failed" with a null destination and nothing more. The reasons do exist, but only as Japanese sentences returned straight from checks like StartRefusal, FolderOutputRefusal and IntervalCheckMessage. That text is meant for a person, and a script cannot reliably compare against it. So I am turning those checks into a report that pairs an engine::Reason enum with details such as the number. The CLI can then write the reason's name as a "reason" word and render the Japanese text separately as "message". The same change renames kClipboardMarker to kClipboardSource, and the callers and tests that use the old name have to follow.

The CLI test should pin down both the success and the failure shapes. A written image gets reason "fits" and a null message. The unsupported file gets reason "unsupported" and a message that begins with 対応していないフォーマットです. I check only that prefix so extra detail after it can change freely. The planning and settings tests switch from comparing message text to comparing Reason values, with engine::Reason::none standing for "may start". For the interval case the test checks interval_out_of_range and the number 100.